In the level editor, every edit starts a fresh winnability search. That includes an undo back to a level that was already proved. The answer then shows "searching" again and the same search is repeated, which can take the full budget. A level the editor has already decided should get its known answer straight away. A level it has never seen should still be searched.

Right now ProofWorker::submit, unless that revision is already current with nothing pending, resets status_ to a blank Searching status, stores the level as pendingLevel_ and sets pending_ for the worker thread. When run() finishes, it publishes the answer only if the revision is still the newest, and then forgets it. So undo, redo, or an edit taken back by hand repeats a search whose answer we already had. I plan to keep a small bounded deque of recent decided answers keyed by the level's file text from level::writeDat. Comparing on that text probably avoids writing an equality operator for LevelSource.

On a hit, submit sets cancel_, clears pending_, copies the stored status and stamps the new revision on it, so status() is correct right away. On a miss, submit keeps the current path and also carries the key through to run(). Undecided answers stay out of the memory, because a later run might decide them. The memory drops its oldest entry once it goes over the cap. The test should submit A, then B, then A again and expect Winnable immediately under revision 3. It should then check that an unseen edit still reports Searching.